The site-time reckoning that the snipe check, refresh and summary rely on currently sits with the general process helpers. It is not kept with the eBay clock that owns the offset and the last-sync record. That means anything that needs the site time to the millisecond has to go through the process layer. The clock's own behaviour across a local clock set is also untested there. The wanted outcome is one home for "site time now" and "how far the local clock was set": the clock component itself. Callers should use it, and its behaviour should be pinned by tests.

Right now the snipe check asks mMain::SiteNow() for the moment to compare against NearingCompletion and Ended. It asks mMain::ClockDriftMs() to decide whether the local clock jumped. Those helpers reckon the local time plus the offset, less any drift of at least ClockJumpMs (10000 ms). That depends entirely on state that cEBayClock owns: the offset, MsSinceSynchronized and LastSynchronized. Keeping them in mMain splits one concept across two layers. It also forces the check to mix mMain::SiteNow with cEBayClock::MsSinceSynchronized in the same loop.

I am moving SiteNow, ClockDriftMs and ClockJumpMs into cEBayClock. The drift reference is the sync moment when there is one, and otherwise the first time the time was asked for. That reference lives in the shared clock state beside the offset, so ResetForTesting clears it too. SiteNow builds a cEBayClock first so the stored Variance offset gets loaded when nothing was measured yet. This also means callers no longer need to touch settings. I considered keeping thin forwarding wrappers in mMain. But all the callers (check, refresh, summary) are few and easy to retarget, so I am dropping the old declarations instead.

In this file, every mMain::SiteNow and mMain::ClockDriftMs call switches to cEBayClock, and the header comment follows. The refresh and summary sources need the cEBayClock include. The test should pin down three things. SiteNow keeps milliseconds as the monotonic time advances. A local set below the threshold (9 s) is taken as it stands, with drift 0. Sets of −1 h or +20 s report that drift and leave the site time unchanged.